Keying and compositing cost too much per frame. The difference key builds full-frame colour averages when only the thin band of edge pixels needs them. The compositor runs the full blend arithmetic on every pixel, though most are plainly subject or plainly background. Per-frame time matters here, so both should only do work where it changes the result. There is also a visible fault: a pixel the mask marks as wholly background, whose key is also full, shows a decontaminated copy of the frame instead of the new plate. A full mask should always give the plate.

In `differenceKey`, the mean colour of the solid subject is gathered for every pixel of the frame. Four float planes of frame size are filled: three colour channels masked by `inner`, plus a count plane. `boxSum` then runs a separable prefix-sum box filter with `kColourRadius` over each plane. The final loop reads those sums only for pixels that are `subject` and `near` and not `inner`. Everything else either skips or sets the key to 0 without touching them. So four full-frame allocations and eight full-frame passes serve a band a few pixels wide.

I will drop the planes and sum the window directly inside that final loop, once a pixel is known to be an edge pixel. For those pixels I take x and y from the index, clip the square of radius `kColourRadius` to the frame, and add up the colour and count of the `inner` pixels in it. The clipping matches what `boxSum` did, `max(x - r, 0)` to `min(x + r, width - 1)` on each axis, so the window is the same. The `sum[3] < 0.5f` test for "no solid subject nearby" stays, and so does the colour projection that follows. With the planes gone, `boxSum` has no callers and goes too. It sits in the anonymous namespace, so nothing outside this file can use it. The direct sum is a trade: each edge pixel now costs a 13 by 13 window. A noisy footprint with a wide edge band would make this slower than the box filter, but I expect the band to stay thin. The values are also, if anything, more exact. Window sums of byte values stay small enough for floats to hold exactly, while long prefix-sum differences round, so tiny key differences against the old output are possible.

In `compositeRefinedRows`, every pixel goes through float mask and key values, `rest`, the decontamination and rounding. I will read the mask and key as bytes first and take two early exits. With mask 0 and key 0, or with `blend` at 0, both m and k are 0. `rest` is then 0, `dec` stays the source, and the rounding gives back the source bytes exactly, so copying the source is the same result. With mask 255 and `blend` exactly 1, the plate is copied.

That second exit is where the old rule was wrong. With m equal to 1 and k equal to 1, `m <= k` came first and made `rest` 0. The output was then `dec`, the source shifted by the plate-minus-backdrop difference, rather than the plate. I will check `m >= 1` before `m <= k`, so a whole mask always yields the plate and the fast path agrees with the general rule. With a fractional `blend`, m stays below 1, so those pixels go through the same arithmetic as before.

Some edge cases to keep in mind. If there is no mask, the mask byte is 255, so with `blend` at 1 the whole frame takes the plate copy, which the old arithmetic gave only where the key was below 255. If there is no key or no backdrop, the key byte is 0. An edge pixel at the frame border gets a clipped window. An edge pixel with no `inner` pixel in range still gets key 0.

Tests should check that `differenceKey` matches a reference box-sum version within a tiny tolerance on frames with edges at the borders. They should check that the fast paths give the same bytes as the general path for mask 0 with key 0, and for `blend` 0. They should check that mask 255 with key 255 at `blend` 1 now returns the plate, and that fractional blends give the same output as before.